The non-waiting connect helper sits privately in one test file, yet a new test of a sender facing a receiver whose backlog is full needs the same thing. It should be shared test support. On failure it should leave errno intact, so a test can confirm the backlog was full (EAGAIN).

In the shared test support file, ConnectTo connects and waits, and the pending-peers test has its own private ConnectNow. ConnectNow builds the sockaddr_un by hand, opens a SOCK_NONBLOCK socket, and returns -1 when connect fails. It calls close before returning, which can overwrite errno, so a caller cannot tell a full backlog from any other failure. The new silent-receiver test fills a listener's backlog by connecting until this fails, then asserts errno is EAGAIN. So the function must save errno, close, and restore errno.

Copying it a second time would be wrong. I am moving it into the support library as ConnectWithoutWaiting, declared beside ConnectTo with a comment about errno. It should build the address through the existing AddressOf, which also rejects paths that do not fit, rather than a raw memcpy. The pending-peers test then calls the shared version and drops ConnectNow and its sys/un.h include.